The code that takes an 8x8 block minus its prediction (or minus 128 when there is no prediction) is written twice, in nearly the same words: once for the picture transform in the encoder, and once for the rate-distortion block cost. Each copy has its own SSE2 path and its own scalar path. Any fix or tuning has to be made in both places. We want one shared implementation that both callers use, with no change in output.

Today the encoder source has an anonymous-namespace `block_difference` that widens each row of source and prediction bytes to int16 and subtracts. It falls back to a constant 128 when `pred` is null and writes the result in raster order. `block_cost` repeats the same loop inline. The one difference is that it uses an aligned `_mm_store_si128` into its 32-byte-aligned `x`, where the other uses an unaligned store. I will move the function, as an inline function, into the header that already defines `CoefBlock`. That header needs an `emmintrin.h` include under `__SSE2__`. Then I drop the local copy in `transform_picture`'s file and call the shared one from `block_cost`.

The shared version keeps `_mm_storeu_si128`, because its callers may not pass aligned buffers. For `block_cost`'s aligned array this changes nothing in the results. Removing the inline loop also removes `block_cost`'s `zero` constant, which a later SSE2 loop in that function still uses, so I have to declare it again there. That file also needs to include the header, if it does not already. A test should confirm that the SSE2 and scalar paths match for blocks with and without `pred`, including 0/255 extremes, and at a stride larger than 8.